Other threads cannot tell cheaply whether the shared database connection has written anything since they last looked. Anything that wants to know must wait for its own turn on the connection. We want a write counter that any thread can read at once and that never goes backwards. Whoever a task wakes must already find it moved by that task's writes, so a reply sent after a write never looks stale.

Today DbTask has only run(sqlite3*). A task hands its outcome to the waiter from inside run(), while it still holds the connection. DbHandle exposes the connection only through submit, run_if_idle and lock, each of which takes a turn. That means a cheap check such as "has anything changed since I last read" has to queue like any other work. sqlite3_total_changes64 gives a count that only grows, and it counts rows even when a transaction rolls them back. But it has to be read on the connection. So I keep an atomic copy in Core. Whoever holds the connection stores it with release order after every task and when a Lock is destroyed, and changes() loads it with acquire order.

To close the race I add a finish() hook that runs after the publish, both on the thread's loop and in run_if_idle. A task sets its promise there, so the reader it wakes sees the new count. A default empty finish() keeps existing tasks working. A test should pin down several things. Reads leave the count alone. A submitted task, a run_if_idle task and a lock each move it before the outcome is visible. A rolled-back insert still moves it. An update that matches no row does not.